When the rest of a file is converted in blocks on several threads, the column plan is not safe to share. The thread that puts blocks in order adds each block's count of values left as text into the shared plan. Meanwhile, worker threads may still be copying that same plan to read later blocks. That is a data race, and it can produce wrong text counts, differing results between runs, or a crash.

What is wanted: the final plan carries the same left-as-text totals as before, and the plan the workers read is never changed while any block may still be reading it.

Today `ConvertRestInBlocks` builds a `BlockSource` that holds a reference to `plan`, starts a `CBlockPool` over it, and runs the ordering loop inline. Each block, going by the comment I am about to write, works from a copy of that plan. `CBlockMerger` holds the same `plan` by reference. For every block that returns a `rows.plan`, `Merge` calls `m_plan.AddLeftAsText(*rows.plan)`. So the merging thread writes into the plan while the pool's threads may still be copying it for blocks not yet read. Nothing orders those two accesses, so this is a race on the one object.

The simplest way out is to stop writing to the shared plan until no block can read it any more. I give the merger its own accumulator instead of the real plan: a `CColumnPlan*` that points at a copy made with `CopyForRows()`, which probably yields a plan of the same shape that starts with no counts. `Merge` adds into that copy. Once the pool is gone, I fold the copy into `plan` with a single `AddLeftAsText`. I could instead lock the plan around every copy and every add, but that serialises the workers on a hot path and makes every reader of the plan depend on the lock. Keeping the counts apart and adding them once needs no locking at all.

For the fold to happen only after the workers stop, the pool has to be destroyed first. I put the pool and the merger in an inner scope and move the ordering loop into a `MergeBlocks` function that takes the pool, merger, source, start position and report. That keeps the scope short, and the loop itself stays exactly as it is. I am assuming the `CBlockPool` destructor joins or drains its threads. I still need to confirm that, because the whole fix relies on it.

When `plan.PassThrough()` is true, nothing is tracked as left as text, so I pass a null pointer. `Merge` then checks both `rows.plan` and `m_leftAsText` before adding. The row-limit path, where a block is converted again by `ConvertBlock` on this thread, is unchanged. Its `rows.plan` simply goes into the separate copy like any other block.

There is one behaviour change I accept. If the loop throws `ConversionCancelled`, or a too-large-line or block failure error, the counts gathered so far never reach `plan`, whereas before they were added block by block. The conversion is failing in that case anyway, so partial counts on the plan are of no use. I should still check that no caller reads the plan's text counts after catching one of these errors. The new `<memory>` include is for the `unique_ptr`, and `CopyForRows` must exist on `CColumnPlan` or be added there.

A test should convert a file large enough to split into many blocks, using several threads, with columns that contain values left as text. The plan's final left-as-text totals should equal those from a single-threaded run. The test should also run clean under a thread sanitiser. Two more cases are worth covering: a row limit that ends inside a block, so the counts include only the rows read, and a pass-through plan, which must still convert without touching the counts.